Writing edited cells back into an existing workbook handles formulas badly. A formula cell's value can be overwritten, or a shared, array or data-table formula broken, without anyone noticing. Cells in a protected sheet can also be changed. The writer needs to know which cells hold formulas, where their cached values sit, what kind each multi-cell formula is, and whether the sheet is protected. With that it can leave those cells intact or refuse the edit.

Right now SheetLayout records only the CellRange of each multi-cell formula that starts among the rows read. That tells me where such a formula lies, but not whether it is shared, an array or a data table, and not what text it stores. The distinction matters. A shared formula's other cells hold the first cell's formula shifted. An array's or data table's cells hold one result that a spreadsheet program changes only as a whole. The layout also records no cached <v> values and nothing about sheet protection. A writer that patches cells in place therefore cannot keep a formula's value consistent, and it cannot honour locked cells.

I turn formula_ranges into FormulaRange entries carrying the kind and the stored text. I add a list of CachedValue entries, one per formula cell in every row, each with its row, column and ElementPlace, so a write can touch just that <v>. I also add a protected_cells flag. The reader has to fill all of this in. It probably needs the new namespace-aware helpers and read_count for attributes such as the shared index. The writer probably checks locked cells when the flag is set. Tests should pin down that a shared formula spanning rows keeps its kind and text, that cached values are found even beyond the rows read, and that editing a locked cell of a protected sheet is refused.